Running clang-format over the Qt test sources rewrites the data-driven tables in the `_data()` functions. These rows of `QTest::newRow(...) << ... << ...` are laid out by hand so that the cases read as a table, with some entries deliberately wrapped onto continuation lines. A formatting pass reflows them and makes the cases harder to scan and review. The rest of the test code should stay under the formatter. The hand-aligned case tables in every test suite should be left as they are when the formatter runs.

Each test class here uses QtTest's data-driven style. A `_data()` slot declares columns with `QTest::addColumn` and then lists cases as `QTest::newRow("name") << a << b << ...`. Some of these rows are short and uniform. Others are long and hand-wrapped: in `cleaning_data` a row continues on a second line with the `<<` operands lined up, and `controlNumber_data` has trailing comments explaining the arithmetic (1275 mod 1111 = 164; 4 x 255 + 90 = 1110). Many tables also carry worked checksum comments above the rows, such as the CNS and CPF weightings. The layout is part of how these tests document themselves.

clang-format does not understand that intent. With a column limit and its own rules for breaking binary operators, it re-wraps the `<<` chains, realigns continuation lines, and can push trailing comments around. That produces noisy churn and tables that no longer read row by row. I want the formatter to run cleanly across the project without touching these blocks.

I could tune `.clang-format` globally, for example by loosening the column limit or changing how binary operators break. That would affect all the other code, though, and would not preserve arbitrary hand alignment anyway. A `ColumnLimit: 0` style would also stop the formatter from wrapping real code. The narrow and conventional tool is a `// clang-format off` / `// clang-format on` pair around exactly the region that is hand-laid. I open the pair at the top of each `_data()` body and close it just before the closing brace, so the `addColumn` declarations and the rows are both covered. The function signature and braces stay outside the pair. Test bodies such as `cns()` or `cpf()` are not wrapped, because they are ordinary code and should keep being formatted. I put a short "Hand-aligned cases." comment before the `off` marker so a later reader knows why the exemption exists and does not remove it.

This needs to be consistent across the suite, not only in the rules tests. The same pattern lives in the lookup, CLI, operator and manager window, lookup window, teams, db and kit tests. Every `_data()` function there gets the same two-comment opener and closing marker. For `refusesMalformedFiles_data`, where local `QByteArray` fixtures are built before the rows, the whole body goes inside the region too. That keeps the fixture construction next to the cases it feeds and is simpler than splitting the region. I should still grep for any remaining `_data()` slot I may have missed.

A few edge cases need care. The markers are written as line comments on their own lines, a form clang-format recognises. Every `off` needs a matching `on` inside the same function, or formatting stays disabled for the rest of the file. Comments that sit inside the regions, such as the checksum explanations, are left untouched too.

There is no behaviour to test: the changes are comments only, and the test cases and expected values are unchanged. The check is that the suites still build and pass as before. Running clang-format over these files should then leave the `_data()` bodies byte-for-byte intact while still normalising everything outside the marked regions.